The test harness can only end a game by calling Uninit and destroying the window directly. It cannot end a run the way a player does, by pressing the window's close box and confirming the quit prompt. Tests need that real shutdown path, ending in Uninit, along with the loop's exit code and the game window to inspect. Choosing the run directory should also be simpler.

Today GameHarness::Stop runs Uninit and destroys the window itself, so no test covers the program's own shutdown: WM_CLOSE, the quit message box, the message loop running until WM_QUIT, then Uninit. I'll add CloseAndFinish. It installs the message-box hook answering IDOK, posts WM_CLOSE to m_hWnd, and runs RunMessageLoop until it returns. The close destroys the window, so I clear m_hWnd afterwards. If m_running is still set, it runs Uninit and clears the flag, and then Stop from the destructor has no game left to uninitialize. It returns the loop's exit code so a test can check it. A Window() accessor lets tests look at the window, for example its style through the new GetWindowLongA shim.

I'm also replacing the UseRunDir setter and the m_runDir member with a runDirectory parameter on Start that defaults to GAME_RUN_DIR. Start then uses runDirectory directly in chdir. The damaged-asset test passes its directory to Start instead, with kNoPixels given explicitly. I'm including stdlib.h in the header, probably for the getenv and setenv calls Start depends on.